The page-work test has a "bare" variant that calls each page handler directly, outside any user action. Because each call there counts as separate work, these rows skip two checks: that a silent server is asked at most once, and that the page shows exactly the expected number of messages. That variant does not match how handlers really run. A button click comes from the event loop as a task that suspends while it waits. We want a variant that drives the handler that way and holds it to the same checks as the user-action rows, so a click that asks the server twice or repeats a failure message gets caught.

Today TCase has a Bare flag. When it is set, TickInsideLeavesTheWorkWholeAndThePageShowsTheServer calls Work.Run straight from the test body. Otherwise it wraps the call in UserAction. The comments explain why the bare rows are weaker: outside every delivery each call is its own piece of work. So under stSilent the CallsWhileSilent bound of at most one call is skipped, and the check of Messages.size() against Shown is skipped too. The bare rows therefore check neither of those, though they still check that the tick came, that the work is left whole and that the page shows the server afterwards.

That escape hatch hides the case I care about. A real click is not a bare call. It arrives from the event loop and runs as the page's action, a task that can suspend where it waits on the server. It is also not the same as one delivered user action that runs to its end. I will replace Bare with FromLoop and drive these rows as Act([&] { TlxSession::Act(FPage, ...) }), so the handler runs as a session action on the page, started from the loop the way a button gives it. I could keep Bare next to the new flag, but a bare call does not model any path a user can take, and keeping it would keep the excuse for skipping the checks. The test name suffix changes from _Bare to _FromLoop.

With that, I will drop both exemptions. A silent server must be asked at most once on every row. The message count must equal Shown[Turn] on every row, and Shown still takes MessagesAtRunEnd when the tick falls at tpRunEnd and the Work has one. If a handler run from the loop reports a failure twice, or keeps calling after a call gets no answer, the new rows should fail. That is exactly what they are meant to pin down. I also need to check that each Work's expected Messages array holds up in the loop-driven form, and not only under UserAction.

The same reasoning applies to other tests that poke handlers directly. These include the databases page's DatabaseRootEdiButtonClick, SMTPSetupBtnClick, RefreshBtnClick, the row focus that makes the users and groups pages ask the server, FocusProject, and a raw click() on TableBtn. They should run through Act, with TlxSession::Act around the page handlers and the fixture's Click for the button, so that their message expectations are measured under the same conditions. Those files will need the session header included as well.